The graph window's image says nothing to a screen reader: it has no accessible name, and a blind user cannot tell which curves are on it. The image should be named "Schaubild", and its description should list the functions currently drawn, for example "Schaubild von f(x)=x^2", including derivatives and numbered lists. The description should follow the graph: emptied when the image is refilled for a new drawing, and updated as lines are added. A long list should not flood the reader with one announcement per line.

Today TForm2 fills the image in SchaubildVorbereiten and draws each curve in LinieZeichnen through PlotRoutine. Nothing records what was drawn. Image1 only gets an OnClick handler, with no accessible name or description. So a screen reader has nothing to say about the picture. The function text exists only as the Zeile argument passed into PlotRoutine.

I give Image1 the accessible name "Schaubild" in the constructor. I keep a linien_ vector of GezeichneteLinie entries, each holding the Ableitung flag and Zeile. SchaubildVorbereiten clears it, and LinieZeichnen appends to it. The wording belongs in SchaubildBeschreibung in plot/Beschreibung.h, so it can be tested on its own. That function is where a list such as "f1(x)=x und f1'(x), f2(x)=2·x und f2'(x)" gets put together. The strings are Windows-1252, so fromCp1252 converts them.

Setting the description on every line would announce a change per curve when "Alle" draws a long list. Instead BeschreibungErneuern uses std::exchange on a beschreibungFaellig_ flag and a zero-delay QTimer::singleShot, so the description is written once the running command lets events through. Clearing in SchaubildVorbereiten also schedules an update. A refill with nothing drawn after it therefore still empties the old description rather than leaving it stale. The timer is parented to this, so it cannot fire after the form is gone.

The test should query the accessible interface of Image1 and check the name. It should then wait with qWaitFor for the description to read the single-function case, then the derivative list with the Windows-1252 dot, and then check that a redraw replaces the list.